Every new search over the table melds looks up each meld's state by hashing its full text in the shared cache. Most melds sit on the table exactly as they did at the previous search, so this is repeated work on every turn. The wanted outcome: when a meld's text has not changed since the last search, its cached state is found quickly without a text hash lookup. Results must be identical, and the shortcut must not survive a cache reset.

Right now the TableMelds constructor calls tableMeldState for each meld 1..count_. That function looks the text up in cache_->byText, an unordered_map keyed by string, and on a miss adds the state with addMeldState and records it. Hashing the whole meld string for every meld at every search costs time, even though the table usually changes by at most a meld or two between searches. The cache already outlives a single search (users counts the searches using it, and states is a deque so ids stay valid), so it can also remember, per meld number, which state id that slot resolved to last time. I'm adding a byMeld vector to MeldStates, passing the meld number m into tableMeldState, and checking byMeld[m] first. A hit counts only if that id's stored text equals the current text. Comparing strings for equality usually stops early and never hashes. Otherwise I fall back to byText or addMeldState as before, then record the id.

Edge cases: the vector starts empty and grows as melds appear, and unseen slots get -1, so the index must be bounds-checked and -1 treated as absent. A meld that changed or was renumbered fails the text check and takes the old path. reset must clear byMeld along with states and byText, or stale ids would point into a cleared deque. A test should check that the ids are unchanged for a repeated table, for a table where one meld has changed, and after a reset.